A render fed by another row source, such as the MPI ranks, can only start at row 0 today. It should be able to start at any row, so that a resumed or partial image can be computed. Its rows should come from the params of the image actually computed, which may differ from the corrected params, for example when supersampling.

Today RenderSetup::MakeRowSource receives the params, the stop flag, the thread count and the EngineShortcuts. Its comment says it is made for the corrected params. Nothing tells the source where to begin, so any RowSource it builds assumes rows are asked for as 0, 1, 2 and so on. That breaks once the renderer can write a file that survives an interruption and continue from a later row. It also fits poorly with supersampling, where the image computed is larger than the file written, so the params handed over are those of the computed image, not the corrected ones.

I am adding a std::int32_t firstRow parameter to the factory signature and rewording the comment to match. RunContext's factory and the MPI lambda in nimbra-mpi need the same parameter, and they forward it to MpiRowSource. RowPipeline takes it too, with a default of 0, so local callers stay as they are. It seeds both nextRow_ and firstHeld_. A test should check that a source built with a nonzero firstRow hands out exactly the rows from firstRow to the last, in order.